Shrinking blits with a filter kernel are slow. Every destination pixel runs the general kernel loop, with bounds checks on each tap and a division per channel. The common case is a 3 × 3 kernel of equal weights, and it pays this full cost even though it is only the sum of nine pixels divided by 9. I want that case to go much faster on SSE2 builds. The output must stay byte-for-byte what the general loop gives, including truncation and the treatment of pixels near the source edges. Overlapping source and destination must keep working as before.

Today scaleBlitFilterDown handles each destination pixel in the run from FindRun by walking the whole kernel. For each tap it checks that the source row and column are readable, multiplies each of the four channels by the tap weight, adds the weight to a total, and then passes sum / total per channel to F::doPix. With nine equal weights k and every tap in bounds, the total is 9k, so the result is the channel sum over 9, truncated. Nothing in the loop uses that fact, and it redoes the same vertical additions for neighbouring pixels whose boxes overlap.

My plan splits the box in two. First I add the three source rows column by column into 16-bit sums, which the SSE2 code can do sixteen bytes at a time. Then for each output pixel I add the column sums at its centre and at the columns on either side, and divide by 9. I will not use a real division. A sum of nine bytes is at most 2295, and over that range the high half of x × 7282 equals x / 9 exactly. I check this with a constexpr loop and a static_assert, so a wrong multiplier fails at compile time. That turns the divide into _mm_mulhi_epu16. PIX_BoxRow3 handles two pixels per register, one per 64-bit half, and packs four pixels per store. The values are at most 255, so _mm_packus_epi16 loses nothing.

The fast path must only take pixels whose whole box is inside the source. For columns, the centre must be at least 1 and the centre plus one below rightLimit. For rows, yi must be at least 1 and yi + 1 below bottomLimit. Every other pixel, including all pixels in edge rows, keeps the general per-pixel kernel code. I will keep that code in a lambda so both paths share it. The kernel also has to be exactly 3 × 3 with kernelStart of -1 and nine equal positive weights. The row code reads the sums at column − 1 and column + 1, so the centres I pass must be offsets from one column left of the first centre. Each SIMD helper needs a scalar tail for counts that are not a multiple of four.

Because the sums come from the source ahead of the writes, overlapping buffers could change what is read. So scaleBlitFilterDown gains a distinct parameter, and the fast path only runs when source and destination are apart. Every caller has to pass it, which still needs checking. When F is the plain clobbering combiner, averaged pixels can go straight into the destination. For other operators they go into a scratch row and then through doPix with the blit weight. I will probably also reuse the sums when consecutive destination rows map to the same source row.

Tests should compare the fast path byte for byte against the general kernel. They should cover widths that leave scalar tails, centres next to both edges, first and last source rows, all-255 input at the maximum sum, and an overlapping blit that must still match the old output.